A battered pile with a nonlinear (moment-curvature) section, run in LRFD mode with more than one load combination, should give for every combination the same response as a conventional single-load-case run with that combination's factored loads. With several combinations, the moment-curvature tables are built for the thrusts of all of them. That makes it easy for a later combination to pick up another combination's thrust, stiffness or load transformation, so its response no longer matches its own load case. This needs to be guaranteed and guarded, so LRFD results for multi-combination decks can be trusted.

The existing LRFD tests in this file cover report layout, such as performance rows lining up with their header. None of them check that the numbers for a second or later combination are right when the section is nonlinear. In a nonlinear run the solver keeps moment-curvature tables keyed by axial thrust. With two combinations those tables hold both thrusts. The likely failure is that combination 2 reuses stiffness from combination 1's thrust, or that the batter rotation and factoring are applied once instead of per combination. I still need to trace how the LRFD path selects the table for each combination before I can say which.

The cleanest statement of correct behaviour is an equivalence rather than hard-coded numbers. Each LRFD combination should reproduce a conventional run with a single LOADING case. That case carries the factored lateral load, moment and axial load, rotated into pile axes by the batter angle. I build one SI deck with a steel pipe section, two layers and a batter of -12.0. I add three LRFD loads of different types and two combinations, Strength I (1.25 and 1.75 on types 1 and 2) and Strength III (0.9 and 1.4 on types 1 and 5). The third load has a negative axial value, so the two combinations get clearly different thrusts. The negative batter makes the sine terms matter, so a wrong sign in the rotation would show.

For each combination I compute H, M and P by hand and rotate H and P into V and Q with the batter angle in radians. I then run the conventional deck through run_kgo. For every label in kResponse I compare the value after the j-th occurrence in the LRFD report with the value in the conventional report. I also assert the LRFD value is not "(missing)", so that two missing values cannot compare equal and pass. I flip UseLRFD from NO to YES by string replacement on minimal_deck output, which keeps the rest of the deck identical between runs.

If this check fails, the fix belongs in the solver's per-combination handling: resetting or selecting the moment-curvature data, and applying factoring and batter rotation for each combination. The test pins exact textual equality of the reported values, so any formatting difference between LRFD and conventional output would also surface.